The source tree is being reorganised into subdirectories such as modules/, device/, core/ and exports/. This exports file, which covers device log, PTZ, talk, alarms, backup, remote files and access control, still includes its headers by bare name. It needs to use the new layout so it keeps compiling once the flat include search paths go away.

This translation unit pulls in AccessFunMdl.h, AlarmFunMdl.h, BackupFunMdl.h, FileManagerFunMdl.h, LogFunMdl.h, PTZFunMdl.h, TalkFunMdl.h and ExportPatterns.h by bare filename. That only resolves while every header directory sits on the include path. The other export files, Manager and the tests are switching to directory-qualified paths: modules/<area>/ for the function modules apart from device/DeviceFunMdl.h and core/ReservedFunMdl.h, exports/ for ExportPatterns.h and LastError.h, and core/ for Manager.h. I want this file on the same scheme, so each header is found through one root and the mapping matches the rest of the tree. Only the spellings change. The set of headers stays the same, and the `using namespace exports` and the export bodies are untouched.

I could keep the per-directory include paths and leave the bare names in place. But that hides name clashes and goes against the convention every sibling file now follows. The build setup probably still needs a look so that the source root is on the include path. Whether the flat per-directory paths can be dropped entirely also needs checking. A plain compile of this file is the real test, ideally with the old per-directory include paths removed, so that any unqualified header left over fails to resolve.